The settings dialog reaches into the global main window to report errors, set the timer and its label, set the log verbosity, toggle the preview page and rebuild the placeholder list. As a result it cannot be built or tested without that global, and when the global is absent its effects silently do nothing. The dialog should get these collaborators at assembly instead, so it has no hidden dependency on the main window.

Today TFSettings includes the main window's header and reaches the global Form_main everywhere. Guarded shows errors through Ui(), which returns null when there is no main window, so the error text is dropped. ApplyTimer, ApplyPreviewPage and ApplyVerbosity each check Form_main before acting. LoadSettings and FormCreate call BuildPlaceholderList on it. The dialog therefore depends on construction order and on a global, and tests that build a TFSettings next to their own TForm_main get whatever Form_main happens to point at. I'll give the constructor a UserInterface reference, kept as ui_, so error display always has a target, and Guarded will take it explicitly. The timer, verbosity and preview effects move behind an ApplySettings callback, and the catalogue rebuild behind a second callback. I wire both in the Engine to main_->ApplySettings and main_->BuildPlaceholderList, so the dialog no longer needs to know TForm_main at all.

When the callbacks are unset, only the records and the dialog change. SettingsToDialog then makes one apply_ call in place of the three scattered calls. The milliseconds clamp and the rule that a 0 ms timer is never enabled move into TForm_main::ApplySettings. That function uses general.timerEnabled, where the old code used CheckBoxTimer; the two match because CheckBoxTimer is just set from it. The test fixtures must construct TFSettings with their ui. A test should pin down that the timer, its label, the verbosity and the preview page follow the records once the dialog is wired.